The element-attribute tests are being tightened to match the denser style used in the other test files: single-line helpers and one combined assertion per checked state. The `written` helper and the "typed setters" test are longer than they need to be. They should be shorter while checking exactly the same things, so the suite stays easy to scan.

`written` writes `e` into a fresh `out` element and then returns `printed(out)` as a second statement. I can fold that into a single return using the comma operator. The comma operator evaluates its left side first, so the write still happens before the print. No caller needs to change.

In the typed-setters test, the out-of-range and empty cases are checked with an `EXPECT_EQ` on the written text, followed by an `EXPECT_TRUE` on the int read-back and on `hasAttributeType`. I am joining these into one `EXPECT_TRUE` with `&&`. This has two costs. A failure no longer prints the actual written string next to "<out />". Because `&&` short-circuits, the later checks are skipped once the first one fails. I accept both: the test still fails exactly when any of the three conditions is false. `written` probably does not modify `e`, so evaluation order inside the condition should not matter, but that is worth confirming. The later range checks stay as `EXPECT_EQ` against the exact attribute text, and the test should keep pinning that output down.